Listing or extracting a large tar archive is slow because every 512-byte header block is fetched with its own read system call. Walking all the headers of one open file should read far fewer times. Single-entry reads should keep working exactly as they do now.

Right now ReadTarEntry calls ReadAt for each header block at `pos`. A walk over thousands of small entries therefore makes thousands of small pread-style calls. The fix I want is a small buffer owned by the caller, which lives for the whole walk. It is passed in as an optional pointer that defaults to nullptr, so existing callers and one-off reads still behave as before. I prefer this to a cache hidden inside ReadTarEntry, because the offset, the descriptor and the reach of the walk all belong to the caller. Only the header-block read goes through the buffer. Any request larger than the buffer goes straight to ReadAt.

The edge cases are a few. A refill at end of file can return fewer bytes than asked, and the short count has to come back unchanged so the Short and End logic still works. A failed read has to clear the buffered length. A jump backward or past the buffered window has to refill. Callers that walk headers should probably pass a buffer, and that still needs a look. A test should compare the entries, the statuses and errorOffset with and without the buffer, including an archive cut off mid-header and one that stops exactly at its end.